Both benchmark programs carry their own copy of the same console reporter, which remembers the fastest repetition of each case and prints ratios at the end. They also each insert the random-interleaving flag into the command line by hand. The copies have already drifted. One keys cases by function name plus arguments and the other by function name alone. One prints its times with a unit and the other prints bare numbers. I want one shared way to record fastest repetitions, print labelled ratios with units, and start interleaved runs, so that both summaries stay consistent and a fix only has to be made once.

Today this program defines a RatioReporter that derives from benchmark::ConsoleReporter. It turns colour on only when stdout is a terminal. In ReportRuns it takes every iteration run without an error and keys it by function_name, plus "/" and the args when there are any. It keeps the minimum of GetAdjustedCPUTime in a std::map. PrintSummary then prints four ratios, each with "(%.3f vs %.3f)" and no unit, followed by the two memory figures. main builds its own argv copy with "--benchmark_enable_random_interleaving=true" inserted after the program name, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports a problem. The other benchmark program has an almost identical class. It differs in three ways: its key is function_name only, its ratio line says "ns", and it prints times to two decimals. That duplication is what I want to remove.

I plan to move the recording part, the ratio printing and the interleaved start-up into one shared header that both programs include. Each program keeps only a free PrintSummary that holds its own labels. I considered one base class with a virtual summary hook. I decided against it because the summaries carry program-specific data: this one needs the MemoryFigures, and the other needs kOrder. A plain function that takes a const reporter and calls its PrintRatio is simpler. The other program also prints a single value on its own, not a ratio, so the shared reporter needs a lookup that may return nothing for that case.

The naming rule needs care. This file looks up names such as "BM_FormAndCtrlEnd/2147483647" and "BM_PaintFarCorner/5", so the shared key has to append the args. It must also leave argument-less names like "BM_SumDiagonalsStore" or "BM_TextToInteger" unchanged, so the other program's lookups keep working. Units are the second point. GetAdjustedCPUTime is in each benchmark's own time unit. BM_SumDiagonalsDense is registered in milliseconds, and this file's SumDiagonals ratio is labelled "ms". The other three ratios are probably in microseconds, which is why I label them "us", but I should confirm the Unit() on those registrations. The unit string is only a label. A ratio is only meaningful when both sides share a unit, and the shared code will not convert anything.

There are edge cases to keep. When either name is missing, for example because a filter excluded it or the run errored, PrintRatio must print nothing, as both copies do today. Errored runs and aggregate rows must stay out of the minimum. Moving the argv rewriting into a helper means the argument vector now lives inside that helper and not in main. It is worth checking that the library copies what it needs during Initialize, so that nothing keeps pointing at the freed vector. The helper has to report unrecognized arguments the same way, so that main can still return 1.

This file then no longer needs <map>. Whether <unistd.h> or anything else becomes unused here still needs a look. The shared header has to include what it uses itself. The other benchmark program switches over in the same way, and the build must make the header visible to both targets.

To test it, I will run both programs and check that every ratio line still appears, now showing units. The arguments in names must resolve, the SumDiagonals line in the other program must still print its per-cell figure, and filtering out one side of a ratio must silently drop that line. An unknown command-line flag must still exit with status 1.